Today the printer target for LPT1 can only be chosen through a special "LPT1=..." command-line argument. A user who writes LPT1 in the settings file gets nothing from it. The LPT1 target should come from the ordinary settings, so the settings file works and the command line still overrides it. If the program sets a target itself, that choice should win. Clearing it should fall back to the setting, and then to the default file. A printout already in progress should keep the target it started with.

Right now the port state holds a fixed target that starts as the default file "drucker.prn". SetPrinterTarget replaces that target, and an empty spec puts the default back. PrinterTargetArgument recognises "lpt1=" in any case, rejects an empty value, and hands the rest to SetPrinterTarget. Nothing reads the settings, so an LPT1 entry in the settings file is ignored. The fix is to read SettingValue("LPT1") instead of keeping a separate command-line path. Going by the header, the command line presumably already feeds the same settings and overrides the file, so PrinterTargetArgument can go. Its callers still need a look.

I could copy the setting into the port once at startup. That would miss settings that are loaded or changed later, and tests that call SetSetting afterwards would fail. So I keep an Explicit flag, set by a non-empty SetPrinterTarget. A RefreshTarget helper re-reads the setting whenever the flag is off and no job is open (Job.Fd < 0). It falls back to the default when the setting does not parse, for example "file:" with nothing after it. I call it from CurrentPrinterTarget, from PrinterPortStatus, and just before OpenJob in PrinterPortWrite, so a job keeps the target it opened with. SetPrinterTarget("") clears the flag and refreshes. An invalid spec still returns false and leaves everything unchanged.

The test should check several things. A setting of "file:aus_ini.prn" is picked up, and a write-and-finish lands in that file. An explicit device target overrides the setting. A rejected "command:  " leaves that device target in place. Clearing the explicit target returns to the setting. A setting that names nothing gives kDefaultPrinterFile. TearDown must call ClearSettings so these settings do not leak into other tests.